When the tracker starts its receiver link and no receiver ever answers, the user is not asked whether to stop. That happens when the link fails, the driver ends, or nothing is plugged in. The tracker should ask once: at once if the link is down, or after a short wait otherwise. It should never ask when a receiver does answer.

The watch logic goes next to GpsCollector as a small class with an injected clock, so it can be tested without a bus. After Started, AskNow stays quiet while the link is up, the driver runs and less than waitMs (5000) has passed. A receiver that is seen ends the watch without asking. A link that failed to start, or a driver that ended, asks at once. Once it has asked, it stops watching, so the question comes only once. Before Started it never asks. I am not polling for arrival in the link code itself, because a receiver already plugged in is reported by the bus at once, while a polling host may take up to a second. A plain time window covers both cases.

The test is table-driven from a start at 1000 ms. It checks that nothing is asked before start and checks the boundary: 4999 ms is quiet and 5000 ms asks. It covers the down link, the ended driver and a seen receiver. A later call must return true only for a row that has not asked yet and whose receiver was not seen. That pins down asking at most once, and never about a receiver that answered. The caller that shows the question still needs wiring.